Two Help and list problems need fixing. When no manual can be found, the Help commands open the project's home page, but that page is only a placeholder. They should open nothing and let the status bar explain that the manual is missing. A program run from its build folder should also find the manual in the source folder it was built from. Separately, at the window's default size the project list should show every column, whatever the screen size, without cutting the time column.

Today the window test expects a fifth URL when a frame started in an empty temporary folder asks for the Home help page, and it checks that URL's host against the project site. That site is a placeholder, so the fallback is wrong. The wanted behaviour is that nothing is handed to the URL catcher, so the count stays at 4, and that the frame's `promptText()` equals `vorn::kManualMissingText`. Manual lookup is also gaining the source folder as a last place to search, after the installed locations. A frame built inside the test would then probably find the real manual in the checkout and hide the missing case. So this test has to tell the frame to use no source folder before it opens Help.

The column test now checks that the first section is at least 90 and narrower than the second. That proves the proportions but says nothing about whether every column fits. The offscreen screen's size varies between setups, so I will resize the frame to a fixed 1000 by 700 and wait briefly for the layout to settle. Then I will require the header's total length to be no wider than the list viewport, with a failure message that gives both numbers. The existing check that section 4 is wider than the time text stays, so the fitting must come from shrinking other columns, not from cutting the time.

The companion manual tests need matching cases. The source folder alone should be found, and an installed copy should win over the source folder. The window tests should expect no URL when the manual is missing and a local file URL once one exists.